Records and a few built-ins compile to SQL that Presto and Trino reject or misread. When a record field comes from a stored column, its type is only known to the engine. Casting it into a typed ROW turns it into varchar, so its numbers come back as text. Casts of text to a number use a type name these engines do not have. A bare null passed to a summing function has no type. A quoted field name containing a double quote is mangled on Presto. Functions that an engine lacks for one kind of argument produce broken SQL. Each of these should either produce working SQL or a clear error naming the engine.

Today convert_record collects each field's SQL and a type, which is either the written type of a nested record or value_type of its expression. It then passes everything to dialect->record_literal. On Presto and Trino that becomes CAST(ROW(...) AS ROW(...)), and every field type has to be spelled out. A field read from a stored column has type any or atomic to us. The dialect has to write something for it, and as the Presto side notes, such a field ends up a varchar. Numbers stored there then come back as text. The ROW form itself is the real problem for those fields.

So each RecordLiteralField needs to carry whether its type is actually known, and the dialect needs a second entry point, record_of_untyped_fields, for records that have at least one unknown field. A field counts as typed if its type leaves no kind open, checked through list elements and record fields by leaves_kind_open. A field that holds only nulls also counts as typed, because every type holds a null. A nested record is different: a fresh check of its type would misjudge it. Instead I look it up in written_record_types_ and call it typed unless it was itself written untyped, which is what untyped_records_ tracks. That assumes the expression pointer of a nested record is the node that convert_record keyed it by, which is probably the case. I still want to confirm it for records reached through variables. The default record_of_untyped_fields just delegates to record_literal, so no other engine changes. Trino writes a sub-query of columns instead, and falls back for fewer than two fields because one column is a value, not a ROW. I thought about having the dialect inspect the types itself. But only the translator knows whether a nested record was written untyped, so the flag belongs here.

The same engines have no numeric type. The hard-coded "CAST(... AS numeric)" in cast_text_fields_to_numbers and type_untyped_arguments should ask dialect->number_type_of_text(). The default stays "numeric" and Presto answers "DOUBLE". The summing branch also needs to cover an argument that is literally "null". A bare null there gives the engine nothing to choose a sum by. The separate CAST(NULL AS numeric) branch for the null-and-adds-up case stays as it is.

Presto keeps a doubled double quote of a quoted field name as part of the name. I ask dialect->takes_field_name on the unquoted name before doing anything else with the name, and return a user error naming the field and dialect->name(). I put that check ahead of the "*" check. A bare star has no quote, so it still reaches the error written for it.

In convert_call, an engine table may give the sentinel template kNotOnThisEngine for a function that only fails for one kind of argument. I turn it into an error saying the built-in is not available on the engine. Otherwise the sentinel would be substituted as if it were SQL.

Tests should pin down several things. Trino writes a two-field untyped record as a sorted sub-query that casts its typed fields. A one-field record matches record_literal on every engine. Every engine other than Trino matches record_literal for both. On the translator side, I want a record holding a column field plus a null-only field, a nested untyped record inside a typed one, the quoted-name error on Presto but not Trino, and the DOUBLE cast on Presto next to the numeric cast elsewhere.